Settings.ini is meant to be editable by hand, the way Windows' own ini files are. Today a name typed in another case, or with blanks around it or its value, is not recognised, and the user's choices are lost. Both the language and the skipped services should be read back regardless.

Today readSettings splits each line at the first '=' and keeps the name and value exactly as typed. savedSetting and saveSetting then compare names with ==, so " Skip.Automatic = Alerter" matches nothing. The user's skip choice is silently ignored, and a save appends a second line instead of replacing this one. The same goes for "Language=zh-tw". I mean to trim both the name and the value. Names are compared case-insensitively by a small ASCII helper, not by lowercasing everything, because stored names should be rewritten in their canonical form when saved. On save, the matched pair is replaced whole with the canonical key and value, so a hand-typed " Language = en" comes back as "language=...". savedLanguage returns a TableLanguage parsed from its code in any case. Unknown codes such as "zh-CN" or "zh-TW2", and a wrong name such as "languages", still yield nullopt.

The UI test should pin down that a hand-written, mixed-case, padded skip line is honoured on restart, with Alerter left unchecked. After Select All it should also check that the file is rewritten to the canonical "skip.automatic=" line rather than gaining a duplicate.